Reading a project fills only the snow and forcing option groups; the soil, overland, channel, subsurface, quality, output and calibration folders have nowhere to receive their cards. Every folder's option group should be filled when a project is read, in the driver and in the tests alike.

Right now main_readprj builds a dq_records from options, job and precip and then points only the snow and forcing slots at var's option groups. The test helper check_project in this file copies that same construction by hand. Now the remaining process folders each get their own option group in main_var_struct and their own dq_group_id. If I keep repeating the construction at each call site, every copy has to learn about seven more slots, and any copy that is missed leaves a null group that cards would probably be written through.

So I want one place that wires every group of a main_var_struct into the records, shared by main_readprj and the tests. check_project then takes its records from there and needs the readprj header. The driver test for the nutrient record can build a main_var_struct the same way instead of making its own snow record. A test should confirm that a project read through check_project still yields the same options as main_readprj does, and that every group slot is non-null. That last check only holds if main_var_struct really allocates every option group, which I still need to verify.